Large string results that go through the loopback server are fetched by the page in byte ranges, and every range is served as plain octet-stream bytes. When a cut falls inside a multi-byte UTF-8 character, the part the page decodes on its own turns into garbage. A part that begins with U+FEFF also loses that character, because the page's text decoding strips a leading BOM. What is wanted is for every part of a text answer to decode to correct text by itself, for the parts still to join back into exactly the original string, and for a leading U+FEFF to survive.

Right now `LoopbackAnswers::park` stores an `AnswerBody` with no record of whether it is a string result. `take` checks the requested [start, end) against the body's size and returns that slice unchanged. `serve_loopback_connection` then always sends "Content-Type: application/octet-stream". The caller, `loopback_note`, already knows `text` and passes it to the page in the note, but the server never learns it. The page probably picks its own cut points, such as equal-size parts, and decodes each response as text on its own. Any cut inside a two-, three- or four-byte sequence therefore corrupts both parts on either side of it. A part whose first bytes are EF BB BF loses that U+FEFF when the page decodes it.

The server should handle this, not the page, because it holds the bytes. I will add a `text` flag to `Entry` and carry it through `park_locked`. `park(AnswerBody&, bool text = false)` takes the flag with a default, so other callers keep working, and `loopback_note` passes its `text`. For a text entry, `take` moves each edge back to the first byte of its character: while the byte at that position is a continuation byte (top bits 10), step back. I move the edge back rather than forward so that the page can keep cutting at the same places. Part k then ends where part k+1 begins, because both edges are computed from the same index by the same rule. The parts still cover the answer exactly once, and the `taken` count still reaches the full size, so the entry is dropped as before. I have to apply the adjustment after the range check and count `taken` from the adjusted edges.

For the BOM, rather than stripping it or asking the page to add it back, I mark the part: the `Slice` gets a `content_type` field, "application/octet-stream" by default and `kTextAnswerType` when a text part starts with EF BB BF. The page can then decode that part without dropping the BOM. The header line in `serve_loopback_connection` writes `slice->content_type` instead of the fixed string.

Edge cases. An edge of 0 never moves, and an edge equal to the size is never inspected, because the loop runs only while `at < text.size()`. After moving, start can equal end if both fall inside one character. That gives an empty part that still counts for nothing, and the next range picks the character up. Before reading three bytes, the BOM check needs `at + 3 <= size`. Binary answers from `park(Bytes&)` keep their exact ranges and octet-stream.

The test should park a short text mixing a BOM, a four-byte emoji, a second BOM and a three-byte character, with cuts chosen to land inside each one but the first BOM. For every part it should check the bytes returned and whether "application/x-kavra-text" appears, and it should check that the parts join back into the original. It should also check that once every part is taken the token returns 404. An end-to-end case with multi-megabyte content that straddles the real part sizes would exercise the page side too.